The preview/print/export tests read a written text file back with their own hand-rolled file-open logic, duplicating what the shared test helpers already provide. Make that read-back go through the common test helpers so file reading in tests behaves consistently and lives in one place.

Today outputText has two branches. For a `.pdf` path it runs pdftotext and returns its stdout, or an empty string if the process does not finish. For anything else it opens a QFile itself and returns its contents, or an empty string. The non-PDF path repeats what `vantro::test::fileBytes` in dbtools.h probably already does, so I want to include that header and use it. I'd also like to flatten the function to a single return. I keep one QProcess in scope and start it only for PDFs. A QProcess that was never started returns false from waitForFinished, so text files fall through to fileBytes.

There is one edge case. If pdftotext does not finish on a PDF, the function now returns the raw PDF bytes decoded as UTF-8 instead of an empty string. The tests compare against expected Devanagari or IAST text, so that still fails, just with noisier output. I should still check how fileBytes reports a missing file. The existing tests should keep passing for both the PDF and text exports.